The tray/schedule window and the backup window reach process-wide state directly: the system clock, the program-exit routine, the global prompt service, the admin INI file and a global list of scheduled times. Tests cannot give these windows their own clock, settings, prompts or exit handling without touching globals. The backup window also depends on a four-method tray interface just to report that a run has finished. The windows should take everything they need from the application context they are given, and should learn about the end of a run through a simple notification. Scheduling, unattended runs and exit behaviour must stay as they are.

Today TfrmSairBackup calls several globals. It calls app::EndProgram when a second instance is detected, app::Now in HoraAtual, and the global HorasProgramadas() array in tmr1Timer. It reads the unattended folder through platform::TIniFile on AdminIniPath, and every app::guarded call goes to an implicit global prompt service. It also implements ITrayWindow with four overrides: StopScheduleTimer, DeactivateTrayIcon, StopTrayAnimation and SetWindowStateNormal. TFrmBackup calls these through the pointer it receives, and AberturaProgramada calls all four again by hand after the window closes. Because of these globals a test has to patch process state. The fake tray in the test has to mirror four separate calls even though they only ever happen together.

My plan is to give the window an app::TAppContext& FContext, passed in through the constructor. Every outside dependency then goes through it. That covers FContext.EndProgram(0) in the single-instance check, FContext.Now() in HoraAtual, FContext.Prompts() for each guarded call and for TAutoDismissMessages, and FContext.ReadSettings().unattendedFolder for the PASTA value. HoraAtual reads the context now, so it stops being static and becomes a const member. I could have kept the globals and added setters for tests, but then the state would still be shared across windows and tests. Injecting the context keeps each instance self-contained.

The scheduled times move onto the data module. TDM::Carregahora fills DM->HorasProgramadas from the context's settings, and tmr1Timer loops over that member instead of the free function. The check stays the same: a non-empty entry equal to the current five-character time triggers AberturaProgramada, and the loop breaks at the first match.

For the end of a run I am dropping the ITrayWindow inheritance. The four steps become one private PassosFinaisDaExecucao. It sets runFinished_, stops tmr1, deactivates the tray icon, stops its animation and clears the minimized and maximized states. TFrmBackup is built with the context alone. The opener assigns janela->OnRunEnd to call PassosFinaisDaExecucao, in both AberturaProgramada and BitBtn2Click. AberturaProgramada still runs the steps itself after the dialog returns, as it already did, and now does it through the same single function. Running the steps twice is harmless: stopping a stopped timer and clearing flags that are already clear change nothing. A single callback is simpler than an interface with four methods, and the order of the steps becomes fixed in one place.

There are a few edge cases to keep intact. The early return after ended_ must still happen before any widget or timer is built. The unattended guard, a non-empty folder and hora different from lastUnattended_, must behave the same. A failed connection inside guarded must still return before the backup window opens. The includes for AppClock, ProgramExit, Prompts, AppPaths and IniFile are no longer needed here. The header also changes: it includes AppContext.h instead of TrayWindow.h and adds the context member. Whatever creates TfrmSairBackup, TDM and TFrmBackup probably has to build one context and pass it to each, and that still needs checking.

For tests, the fake tray reduces to attaching OnRunEnd and recording "end". A test should check that a finished run reports the end once through that callback. It should also check that a second instance ends through the context's exit with code 0 and that Ended() is true. Finally, it should check that a scripted clock and settings drive the scheduled opening and the unattended folder without writing any INI file.